Closing the main window today just closes it. Nobody is asked about unsaved changes, so edits to the open list can be lost. A file given on the command line is opened by a one-off hack in main. Nothing happens when the window regains focus. There is also no way to choose a file that should open at program start. I want one place that owns the program's lifecycle. It should decide whether closing may go ahead, react when the window is reactivated, load the start file, and offer a "Programmstart mit Datei..." entry in the Datei menu.

Right now Hauptfenster builds the opener, the save commands and the remember commands, then passes them to dateimenueAufbauen. It does not override closeEvent or changeEvent, so QMainWindow closes without asking anyone. The only startup behaviour lives in main. When there is an argument, main makes it absolute and queues listeEinlesen through QTimer::singleShot. That scatters lifecycle concerns, and the menu's "Beenden" goes straight to QWidget::close with no veto point. I'll add a Lebenslauf object owned by the window. It gets the Programm, the window, the opener and the save commands, so it can ask whether to save and can open files itself. Putting the logic into Hauptfenster directly would bloat it.

closeEvent accepts or ignores depending on beenden(). This covers both the menu entry and the title bar close. In changeEvent I call the base first, then notify aktiviert() only on ActivationChange while isActiveWindow(), so deactivation is ignored. main now always calls laden, passing an empty string when there is no argument. That way laden can fall back to a configured start file; I still need to check how it defers loading. Dateibefehle needs a new member, and the menu needs the new entry before "Beenden". Tests should pin down three things. A refused beenden must keep the window open. Activation must fire only on gaining focus. laden with an empty string versus a path must pick the right file.